The recovery engine has to be able to read and rewrite the XF (cell format) index of whatever cell record a CellBlock holds. Today there is no uniform way to get at it across the variant's alternatives, so rebuilt cells cannot have their formatting remapped or checked.

CellBlock keeps its record in a std::variant cell_. Row() and Column() already visit it to read common fields. There is no accessor for the xf_ field, and it is needed for writing, not just reading. I'll add a mutable visitor that returns a pointer to xf_. Each alternative needs its own handling. std::monostate holds nothing. MulRK and MulBlank carry one XF per cell, so there is no single field to hand back, and they return nullptr. Label and Formula sit in Boxed<> wrappers that can be empty, so I check the box before taking &cell->xf_. Every other alternative exposes xf_ directly.

Returning a pointer instead of a getter/setter pair keeps callers simple, and nullptr covers the "no single XF" cases. The declaration in the header needs a comment that states this contract. A test should pin down three things: writes through the pointer show up in the held record, an empty box and monostate give nullptr, and MulRK and MulBlank give nullptr too.